A canvas's on-screen widget can outlive the canvas's hold on it. If a paint or mouse press reaches the widget after the canvas has let it go, the widget still calls back into the canvas, which may already be gone. Late events on such a widget should be ignored quietly, so that closing or tearing down a window never touches a canvas that has gone away.

Right now CanvasWidget keeps a plain Canvas& and, in paintEvent and mousePressEvent, dispatches lambdas that read the canvas's backing image or call Event_MouseDown. Nothing tells the widget when the canvas has released it. Qt can still deliver paint and press events while a window is being torn down or while the widget waits for deletion, and then those lambdas reach through a reference to a canvas that may no longer exist. One fix is to have the peer clear a pointer inside the widget, but then Peer would have to know the concrete widget type. I prefer to have the peer own a small guard QObject and build the widget through a factory that receives that guard. The widget holds it in a QPointer, which becomes null by itself when the peer destroys the guard. Each handler returns early when the guard is null, before it dispatches anything, and only Canvas::MakePeer changes among the canvas's own members.

The check comes before Dispatch. I still need to confirm that Dispatch runs the work at once. If it defers the work, the guard could vanish between the check and the run, and the lambda would need to check as well. A test should release a canvas's peer, deliver a mouse press and a repaint to its widget, and assert that no Event_MouseDown happens and nothing crashes. The existing test that paints without an image should still pass.